Every request sent through the network driver allocates memory again: a fresh request body is built for each transaction, and the server agent encodes a fresh frame buffer for each send. On a busy link with many small, similar requests this churn in the heap becomes a measurable cost on the request path. Once buffers have grown to a typical size, a steady stream of requests should reuse the storage of earlier ones instead of allocating. Behaviour must stay the same: timeouts, the wait dialog, cancellation and every reply must work as they do now.

Today `CNetDrv::Transact` declares a local `SendParams`, fills it through `PrepareSend`, and moves it down through `RequestRoutine` or `WaitBehindDialog` into `StartRequest`. There it is either handed over directly through `HandOver`, or moved into an `AgentBlock` that is posted to the agent thread. The local dies at the end of each transaction, so its records vector has to be allocated again on the next one. The server agent's `HandOver` then calls `EncodeFrame`, which returns a new vector every time. So a request costs at least two heap allocations, even when its size matches the one before it.

My plan is to keep the request's `SendParams` as a member, `requestParams_`, next to `requestLock_`, and to prepare each request into it. The member is only touched while that lock is held, and the lock already allows one request in flight, so one instance is enough. Its vectors keep their capacity between calls. I still need to check that `Transact` holds `requestLock_` before `PrepareSend`. I also need to check that `PrepareSend` overwrites or clears the records rather than appending to them, or stale data from the last request would leak into the next one. For the frame, `HandOver` takes `sendMutex_` before encoding and encodes into a member buffer `sendFrame_` through `EncodeFrameInto`. Its failure is reported as a bool instead of an empty vector.

To keep that storage, the chain cannot take `SendParams` by value any more. `StartRequest`, `RequestRoutine` and `WaitBehindDialog` take it by reference, and the `std::move` calls go. In the posted path `StartRequest` now copies the params into `block->send`, because moving would steal the storage I want to keep. That path still allocates, but the agent thread owns its own copy and is not tied to the member's lifetime. Only the direct hand-over path becomes allocation-free. The header and the protected declarations have to change as well. `SendDriverRequest` in the server agent keeps its local params and passes them as an lvalue. The keep-alive also goes through `RequestRoutine`, so it needs a look to be sure it does not pass a temporary, which would no longer compile.

On the same path, `CRequestSlotTable::Wait` reads the clock up front even when the reply is already `Done`. I'll compute the span lazily inside the loop, on the first pass that actually has to wait.

A test should send several transactions in a row with different body sizes, shrinking as well as growing. It should then check that each frame on the wire carries exactly its own records. It should run both the hand-over path and the posted path, and also the wait-dialog path with a timeout and a cancel, to confirm those still finish. Where the harness allows it, it should also assert that steady-state hand-over requests do no new allocation.